Today the message box takes its owner window and its message observer from process-wide state that tests must set and then remember to reset. A test that forgets leaks into later tests, and two windows cannot have different owners or observers. Whoever calls for a message should say which window owns it and which environment it belongs to. Tests should need no teardown at all.

At the moment MostrarMensaje(texto, titulo) first copies a function-static ObservadorMensajes, which EstablecerObservadorMensajes sets. If that observer returns true, the box is not shown. Otherwise the function builds a frmMensaje parented to VentanaDuena(), another global. Tests that use either of them have to undo them in TearDown. The owner window is also whatever some caller last registered, not the window actually asking. So I'll drop the static observer and its setter, and have MostrarMensaje take the owner QWidget* and a const Entorno&, reading the observer from entorno.mensajes. A null owner just gives a free-standing dialog. I'll keep copying the observer before calling it, because the observer may reassign itself while it runs. I still need to check that Entorno is the right home for that field. The header can then drop <functional> and forward-declare Entorno.

Every caller has to pass both arguments now, for example MandatoAyuda, which already takes the owner and therefore needs the entorno threaded in. frmAbout's tests and the other tests need their own Entorno and owner widget. The tests should check that the dialog's parentWidget() is the owner that was passed in. They should also check that an observer on the entorno returning true blocks the box, and that one returning false still lets it open.